Document windows give no sign that they hold unsaved changes. After an edit, an undo, a paste or an erase, the sub-window's title looks the same as for a freshly saved document. When the window is maximized, the main window's title gives no sign either. Users cannot tell which open documents still need saving before they close them or quit. Each document window's title should mark unsaved changes and drop the mark when they are gone. The mark should follow every change to the document's history, including changes to windows that are not active.

Today `refreshUndoButtons` reads the active document's history and only enables or disables Undo and Redo. `editStateChanged` returns at once unless the window is the active one, so a background window learns nothing. Nothing ever calls `setWindowModified` on the sandbox. The sandbox already answers `isModified()`. Qt draws the modified marker only if the title has a "[*]" placeholder and the widget's modified flag is set. So the missing piece is keeping that flag in step with `isModified()`. I still need to check that `caption()` puts the "[*]" into the title, otherwise the flag shows nothing.

I'll add one small helper on the main window that copies `isModified()` into `setWindowModified`. It skips a null window and one for which `isClosing()` is true, so a window being torn down is never touched. I'll call it from two places. `refreshUndoButtons` runs after every history change from the menu commands (undo, erase and split through `afterEdit`, paste directly). `editStateChanged` is the sandbox's own report of edits, and I'll call the helper there before the active-window check so background windows update too. I could instead call it at every edit site, but the mark would then depend on each new command remembering to do so. Tying it to the history refresh covers all of them at once. Whether undoing back to the saved state clears the mark depends on how `isModified` is defined, probably as a comparison with the saved position in the history. After a save the mark only clears if something calls the refresh, so that path needs a look.

The sandbox is being reorganised at the same time. Its editing state moves out of public fields into interaction classes chosen by the current mode, and `areaRect` becomes an accessor. `undoCommand` and `pasteCommand` can no longer end placing, abandon the sequence and set `mode = 0` by hand. They will ask the window to go back to the pointer with `leaveToPointer`, and `copyAreaCommand` will call `areaRect()`. I'll also swap the bare panel numbers 20 and 99 for `ui::panelInsert` and `ui::panelLine`, matching the main window header and `FormCreate`.

A test should check four things. An edit marks the sub-window's title, and the main title while maximized. Undoing back to the saved state clears the mark, if `isModified` works as I expect. An edit in a window that is not active marks that window. Closing a modified window does not reach the helper once `isClosing()` is true. A paste of mixed item types should still open the line panel.